Uploads to Google Drive give up on the first hiccup. A single 5xx, a dropped connection, a rate-limit answer or an access token that expires mid-job ends the upload. Large resumable uploads also die on a server error or an expired session. Retrying by hand is risky: if a create's answer was lost, the folder or photo may already exist, and a second try makes a duplicate. Drive work also runs in the background, where it must never pop up an interactive sign-in. Drive work should ride out transient failures, renew its token, never create duplicates, and stay cancellable while it waits.

Today `DriveClient` is built with one `GoogleCredentials` token fixed at construction. `send` adds the bearer header and calls `finish`, which sends once and throws `status_error` on any non-2xx answer, so a 401, a 429 or a 503 is final. `from_settings` fills `credentials` with `ensure_google_login()`, which may run the interactive sign-in. Folder and multipart creates POST metadata with no id. The resumable path starts one session, then sends chunks. After a transport error or timeout it asks the session where it stands, and it gives up after more than three failures in a row. Because `send_to_session` goes through `finish`, a 5xx, or a 404 or 410 on an expired session, throws straight out.

The main obstacle to retrying is that creates cannot simply be repeated. A lost answer to a POST leaves an unknown outcome. I want every create to carry an id from `files/generateIds`. Then repeating it is harmless: a 409 means an earlier try already made the file. I'll keep a small queue of pre-fetched ids on the client so `new_file_id` does not cost a request per file. `upload_file` takes an optional `file_id` so a caller can fix the id ahead of time. A small `create` helper turns a 409 into the id we sent, and only when that id is non-empty.

With every request repeatable, the retry loop belongs in `send` and not scattered across callers. `send` retries transport errors, timeouts and 5xx, up to `DRIVE_ATTEMPTS` tries with jittered exponential backoff from `drive_backoff`. A server that times out twice is not waited on a third time. Rate limits (429, and 403 with the quota reasons) are retried only when the client's rate-limit setting allows it; that member needs a look in the header. A `Retry-After` value lengthens the wait, capped at `MAX_RETRY_AFTER`. A 401 triggers exactly one `renew` that does not count as an attempt. Tokens come from a shared `AccessTokenSource`, so a job's threads refresh once between them. `from_settings` uses `stored_google_token()`, never a browser. `get_drive_service` wraps the older `credentials` callback in a `SharedAccessToken` and fetches one token up front, so a client exists only for a usable sign-in. Waits go through `pause`, which uses the configured `Clock` and ends with `DriveCancelled` when the cancel flag is set.

The resumable upload follows Drive's documented protocol, and `send_to_session` now returns raw answers. A 308 moves the offset forward. A 5xx or a broken connection backs off and sends a `bytes */total` query. A 404 or 410 ends the current session, and a new one starts from byte 0, up to `RESUMABLE_SESSIONS`. A 409 at start or at the end returns the pre-generated id. Any other answer is final. Progress is tracked as stalled rounds. If `RESUMABLE_STALLED_ROUNDS` rounds in a row bring no progress, the upload throws: the failure itself when the last round was a 5xx or a broken connection, otherwise an error naming the session, its byte count and the last failure. A 308 without progress counts only when it answered a real chunk, not a query. A session claiming more bytes than the file has is still an error. The chunk size comes from config, with 262144 bytes as the floor.

Alongside this, the header needs the new constants and config fields (`tokens`, `clock`, `resumable_chunk`), and the client constructor must reject a config without tokens. `send` loses its `const`, so `list_page` takes a non-const client. The emulator test config needs a shared token source and an optional clock. Paths should go through `native_fs_path`.

Tests, using a manual clock so nothing sleeps, should pin down several cases: a 5xx followed by success; a 401 that renews exactly once; a lost create answer that leaves exactly one folder; a resumable upload that survives a mid-stream 5xx and an expired session; the stalled-round error text; and cancellation during a backoff wait.